In the fake SCSI device used by tests, giving a node a custom SG_IO handler also stops it from answering the scan's INQUIRY. A test that only wants to script other commands must then fake INQUIRY as well. Every node should answer INQUIRY from its configured inquiry data, handler or not.

Right now the fake SG_IO path logs each call into `calls`, then checks the opcode. When the CDB begins with 0x12 and the node has no `handler`, it copies `node.inquiry` into `io.data`, clamped to `io.dataLength`, and returns 0. Once a node gets a handler, INQUIRY skips that check and goes to the handler instead. So every test that needs to script some other command, such as a read or a mode page, also has to rebuild the inquiry response inside its handler. The comment on `handler` ("other than the scan's INQUIRY") hints that this was the plan from the start. I'll drop the `!node.handler` condition and let the built-in inquiry data answer INQUIRY every time.

I could instead have the handler opt in to INQUIRY, but nothing suggests tests need that. Existing handlers that answer 0x12 themselves will no longer be called for it. Those tests probably need a look, and any that set custom inquiry bytes should move them into `inquiry`. The `handler` comment needs updating too. A test should give a node a handler and check two things: the scan still reads the configured inquiry data, and the handler is never called with opcode 0x12.